Reading a key file that has no blanks, such as /dev/zero or a huge one-line file, makes the number reader keep reading and buffering without end. It should give up once a token is longer than any number can be, and report that token as too long instead of hanging or growing memory.

Today ReadBigNumber reserves MaxNumberTokenLength + 1 characters and then does a plain `in >> read`. That extraction has no width, so it keeps appending until it meets whitespace or end of file, and a file with no blanks is read in full. Only afterwards come the checks, and the eof/good test runs first, so a file with no blanks that does end reads as zero before the size check can mark the token TooLong. I bound the extraction with std::setw(MaxNumberTokenLength + 1). That stops after exactly one character more than a legal token, which is enough to tell that the token is too long. I do this rather than reading character by character because the existing stream extraction and the wiping of `read` stay as they are.

The order of checks matters. A token cut off by setw may sit right before end of file. The old eof/good test came first and would have turned that case into zero, so the TooLong check has to run before it. A test should feed a stream of MaxNumberTokenLength + 1 or more non-blank characters, both with and without a trailing end, and expect TooLong. It should also check that a number of maximum length followed by a blank still reads normally, and that a number running to end of file still reads as zero. Callers in the key readers should probably get their own message for TooLong, and the header comment needs to say so.